On Windows, change notices for a watched folder sometimes give an entry by its 8.3 short name (for example PROGRA~1) rather than the long name. This happens when a program makes the change through a short path. The tree walks always name entries by their long names, so one file can show up under two different paths, and anything matching notices to walked entries misses it. Notices should name paths below the root in long form. This should hold even when the root was given as a short path, and as far as possible for entries that no longer exist.

Today TakeChanges takes each FILE_NOTIFY_INFORMATION name and changes forward slashes to backslashes. It then uses that name as the path, and for added or renamed-in entries it also uses it to look up attributes. Nothing turns short components into long ones, so a notice can say PROGRA~1\x while the walks say Program Files\x. platformOpenWatch also keeps the root in whatever form the caller gave, once trailing separators are trimmed. A short root would not even share a prefix with a long path that GetLongPathNameW returns.

I will run every notice path through a small helper before the attribute lookup. If the path has no tilde it comes back unchanged, which is a cheap filter. A long name that happens to contain a tilde only costs a couple of extra calls. Otherwise the helper calls GetLongPathNameW on root plus path, with the usual sizing call first. The call needs the object to exist, so a removed or renamed-away entry fails. In that case I move the last component into a tail and retry on the parent. This repeats until some prefix resolves, and that long form, without the root and its separator, is joined back to the tail. If nothing resolves, or the result is somehow shorter than the root, the path is returned as it came. So a gone entry keeps its own short name, but its folders are expanded, and that is the best that can be recovered. Stripping the prefix by length only works if the root is already long. platformOpenWatch will therefore expand the root with GetLongPathNameW once trailing separators are trimmed, and keep the trimmed form if that fails.

Tests should cover a few cases. Creating a file through a folder's short path should produce a notice with the long folder name. Deleting a file inside a short-named folder should give the long folder name with the file's name as the notice reported it. A root opened by its short path should still give long relative paths. A path without a tilde should pass through untouched.